When a committed output file has to be restored from a saved descriptor, `put_back` carries its own open-and-copy code instead of reusing the existing routine that copies a saved descriptor into an existing path. The restore should go through that one routine, so both paths behave the same.

Right now `put_back` opens `p.final_path` with O_WRONLY | O_CLOEXEC | O_NOCTTY itself, calls `copy_fd` and closes the descriptor. That is the same sequence `copy_into` already starts with: it opens `path` with those flags and returns errno when the open fails. Having two copies of the open-copy-close logic invites them to drift apart. I also have to keep in mind that `put_back` probably runs from the signal-cleanup path, so anything it calls must stick to plain system calls. I could leave the inline version and only tidy it, but reusing `copy_into` is the simpler way to keep one implementation.

The forward declaration near the top changes from `copy_fd` to `copy_into`. `copy_into` is defined further down, and `put_back` now calls it before that point. I'll extend the comment on `copy_into` to say it uses only system calls because the signal handlers rely on it, so nobody later adds stdio or allocation there. `copy_fd` still needs to be declared before `copy_into` uses it, which its definition appears to provide. `put_back` ignored the result of `copy_fd` and still ignores the return of `copy_into`, so behaviour on failure stays the same. A test should check two things: restoring from `earlier_fd` still overwrites the final file with the earlier contents, and a final path that cannot be opened is left alone without crashing.